The close-order, refund and refund-query handlers each build their own "order does not exist" failure reply and log line. The wording is copied by hand in each place and can drift. Every operation should answer an unknown order the same way, signed, as result_code FAIL with ORDERNOTEXIST and the same words, and log it consistently.

In ServeRefundQuery, an order that is not found gets SendResultFail with err_code ORDERNOTEXIST and the text "order <no> does not exist". It is then logged as "FAIL ORDERNOTEXIST". ServeRefund and ServeCloseOrder repeat the same two calls. Their log lines differ only in a tail: ", nothing to refund" and ", nothing to close". I'm adding a shared helper, ServeNoSuchOrder, next to the handler table. It takes that tail as a const char*, and the refund query passes "". The message text goes into its own NoSuchOrderWords as well. The header says the order query answers with those same words as a return_code FAIL, so the order query should probably use NoSuchOrderWords and not ServeNoSuchOrder. That still needs a check.

The tail is a plain C string because every caller passes a literal. The helper wraps the prefix in std::string before appending. The header now needs <string>. A test should send a refund query for an unknown order number. It should check for a signed reply with result_code FAIL, err_code ORDERNOTEXIST and the text "order <no> does not exist", logged with status 200 as exactly "FAIL ORDERNOTEXIST". The same check should run for close and refund, with their tails.